The gateway has no web console or HTTP API to start, and no way for an operator to set a password for one. Modbus TCP clients cannot be limited to chosen addresses through a `[modbus] allow` entry that the running gateway follows. Today a change to such settings needs a restart. In window mode SIGHUP does nothing at all.

Wanted: the web service runs in both headless and window mode. SIGHUP re-reads the web settings and the allow list in both modes. An unreadable allow list stops the start, but on SIGHUP it leaves the current list in force. `--set-web-password` stores a password hash without disturbing a running gateway.

Right now `runHeadless` hooks SIGHUP to reopen the log. If `serverWaitsForOperator()` says the server session gave up, it also reconnects with freshly read settings. `runWindow` registers `handleSignals(&app, {})`, so a hang-up in window mode has no effect. Neither mode builds a web service. `runWindow` reads the `SModbusConfig` from settings and passes it to `CGateway` with no further check. There is no way to set a web password from the command line.

In both modes I create a `CWebService` on the gateway right after `restoreStoredDevices()` and have it read the settings file once. SIGHUP then does two more things. It calls `web.reload` so the `[web]` group and its certificate are picked up again. It also reloads the allow list, through a small shared helper `reloadModbusAllowList`. That helper reads a fresh `CSettings` and asks `Modbus::configFromSettings` for the config. If `allowError` is set, it logs a warning and keeps the list already in force. Otherwise it hands the config to `gateway.setModbusAllowList`, which closes the connections the new list no longer admits.

The two failure paths differ on purpose. At start-up in window mode, a list that cannot be read returns `EXIT_FAILURE_TO_RUN`. The settings-problems box has already named the entry, and starting anyway would admit clients the operator meant to keep out. On SIGHUP, a typo should not tear down a running gateway or clear its list, so the old list stays. Whether headless start-up already refuses a bad list in its own code path still needs a look.

Window mode is awkward because `handleSignals` is called before the gateway and web service exist. I keep the early registration, since moving it would change when signals start being handled. Instead, the handler calls a local `std::function` `onHangUp` only if it is set. I assign it once the gateway and web service are built. A hang-up during start-up is therefore ignored, as it is today. The lambda captures `web` and `gateway` by reference, and `app.exec` returns before they go out of scope. In headless mode the order is: log reopen, allow list, web reload, then the reconnect check.

`--set-web-password` needs a `QCoreApplication` and no window, so it goes into `noWindow`. It runs after the working directory is entered, since the settings path is relative. It runs before the log, the lock and the descriptor limit, so it can run beside a live gateway and only writes one key. `SWebSettings::addKeyRules()` is registered just before it, so the web keys have their rules both for this command and for the later settings check. `Modbus::addSettingsRules()` is registered before resources are initialised. That way the settings check covers `[modbus] allow` along with every other key.

Tests should pin down several things. The allow-list parsing should cover unquoted and quoted lists, single addresses, IPv6 ranges, IPv4-mapped entries, and rejection of bad addresses, bad prefixes and host names; the device handler tests take that up. A reload with a broken list must keep the previous list and log a warning. A window start with a bad list must exit with the failure code. The password command must work while another instance holds the lock.